The environment variable that makes the window tests save pictures for visual review, STYLANO_SHOTS, has an unclear name. It should become STYLANO_GRAB_DIR in every test file that uses it. The utilities window test should also save a picture once its entries are filled in, so that state can be reviewed too.

Each test file has its own copy of keepPicture in an anonymous namespace. Each copy reads STYLANO_SHOTS and returns at once when the value is empty. Otherwise it saves the widget as a picture in that folder. The name does not say that the value is a folder, so I am renaming it to STYLANO_GRAB_DIR. Because every file has its own copy, I have to change the variable name and the comment above it in each one. This file and the import fields one are two of them, and I still need to search for any other place that reads STYLANO_SHOTS. If one copy is missed, it quietly keeps reading the old name, and the pictures from that file simply stop appearing.

I am also adding a picture in UtilitiesWindow.GroupsEntriesAndAddedEntries, taken after the group checks pass and before the import entry is clicked. That captures the window while it is still open with all its entries. When the variable is unset, keepPicture returns early, so normal runs behave as before. The picture is only for looking at by eye and adds no assertion.